On Linux, a connected monitor whose DRM connector has no I2C adapter linked in sysfs cannot be reached over DDC, so its EDID can be neither read nor repaired. This happens with some drivers. The tool should still find that monitor's DDC bus among the card's own I2C adapters, and explain clearly when it cannot.

Today the DRM connector listing only knows a connector's adapter when sysfs links one. The display list opens that bus, or opens none at all, so a connector without a link ends up with no bus. To find the right bus I need two things from sysfs. The first is the I2C adapters that sit directly under the card's device directory, which are the card's own buses and never another device's. The second is the kernel's stored copy of the connector's EDID, from the connector's "edid" file. I can compare that copy's base block with what each candidate bus answers at 0x50, and that tells the adapters apart without writing anything unknown to the other buses.

I'll add cardAdapters, which returns the sorted numbers of the i2c-N directories under card/device. I'll also add kernelEdid, which reads the file as binary and gives an empty vector when there is none, so the caller can test for fewer than 128 bytes. kernelEdidFile exposes the path for messages. If the directory is missing, the error_code overload keeps cardAdapters from throwing. Tests should pin that non-adapter and non-directory entries are skipped, that the order is numeric, and that a missing file gives empty bytes.